Two gaps in the audit run. When a rerun finds that the files only grew and no new records came in, it still builds a brand-new snapshot by merging nothing into the last one. That is wasted work, and the result is a different object even though its content is the same. Unchanged data should leave the previous snapshot itself in place. Separately, tests cannot reproduce the folder changing while a run is reading it. They need a way to run their own code on the reading thread just before each file is opened, so those races can be covered.

Today `thrAuditDB_Run` lists the folder, hands the file jobs to `FileReaders`, and lets worker threads call `readOne` for each job. Once reading is done it always allocates a fresh `AuditSnapshot` and fills it kind by kind. When `onlyGrown` holds, each list is the previous one with the canonical gathering of `added[k]` merged in. Otherwise every held file is gathered afresh. The client change rows are then built from that local snapshot. So a rerun where every per-kind part in `added` is empty still walks every kind and produces a new snapshot that equals the old one.

My fix is to compute a `nothingNew` flag first. It is true only when `onlyGrown` is true and every `AuditRecordList` reached through `added` is empty. In that case I skip the per-kind loop and set `state->snapshot` to `previous->snapshot`. In every other case it is the newly built one. This saves the merge, and it also keeps the snapshot's identity, so anything holding the old pointer can tell that nothing changed. I still need to confirm that `previous` is always non-null whenever `onlyGrown` can be true. That is probably the case, because growth only makes sense against an earlier run, but I want to verify it rather than assume it. I am keeping the loop condition simple by adding `!nothingNew` to it rather than restructuring the merge code. The throwaway `make_shared` is cheap enough to leave.

One follow-on change is required. The client change rows are read from `snapshot->list(AuditKind::Client)`. When the previous snapshot is reused, that local object stays empty, so the rows must come from `state->snapshot` instead. Otherwise a quiet rerun would blank the client change list.

For the test hook, I am adding a `std::function` to `AuditRunInput` that receives the file path. I pass it by value into `FileReaders`, keep it as a const member, and hand it to `readOne`, which calls it first thing if it is set. I prefer carrying it through the run input over a global or static hook. A global would leak between tests and would need its own synchronisation, whereas this way each run owns its callback and production callers simply leave it empty. Two things about the timing matter. The hook runs on a worker thread and may be called concurrently for different files, so the test must make its callback thread-safe. It also runs before `open`, so a test can delete, truncate or extend a file there, and the subsequent open sees the changed file. That gives real coverage of the vanished and shrunk paths without relying on timing luck. Workers check `stop_` before picking a job, so a stopped run does not start new hook calls.

Edge cases: an empty `added` outer container makes `all_of` true. That is fine, because `onlyGrown` must also hold. A run where files grew but yielded only partial lines with no complete records also counts as nothing new, which is correct since the content is unchanged. Any vanished file sets `onlyGrown` false, so such a run never reuses the previous snapshot.

Tests should cover three cases. First, two runs over an untouched folder give the identical snapshot pointer and the same client change rows. Second, appending a record yields a new snapshot equal to a fresh full read. Third, using the hook to remove or rewrite a file between listing and opening still produces the state a fresh full read would give, either in that run or in the next one.